The sources have drifted from the project's formatting rules. In several files, including the admin window, the include blocks are no longer in alphabetical order, and some statements are wrapped well short of the line-length limit. Some initializer lists are also laid out unevenly. In one test, a for-loop starts on the same line as the closing brace of the container before it. This makes diffs noisy and the code harder to scan. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file the include block has drifted out of order. "session/command_line.h" sits at the top, and the maintenance GUI headers come before "maintenance/database_location.h". "login/frm_login.h" is wedged between the maintenance headers and the registers headers. The code also breaks lines that would fit. In buildControls the cmdBokningReg pair is split even though the matching cmdKundReg and cmdResursReg lines each sit on one line. The cmdKomprimera tooltip line is wrapped the same way. The WidgetTextForm list in applyTexts is hand-wrapped in a shape the formatter would not produce. None of this is a defect in behaviour, but the next pass of the formatter would churn these lines mixed in with real edits.

The cause is probably code that was written or moved by hand without running the formatter afterwards. I want to run the project's formatter over the affected files rather than hand-tune each spot. That way the result is whatever the configuration dictates and stays stable on the next run. Fixing only the admin window would leave the same noise in the other files, and it would come back to hit whoever touches them next. So I'm taking the whole set in one pass. That includes the test file's includes and using-declarations, and its jobButtons list, which gets column alignment. The for-loop glued onto the closing brace of the ways vector gets its own line. I'm also covering the interval and path dialogs, CTid, and the field-linking dialog with its tab order and form list.

The formatter makes a few choices worth checking before I accept them. It sorts includes by path, so "login/frm_login.h" now comes first in this file's project group and "session/command_line.h" moves after the registers headers. The sort treats underscores and slashes as plain characters, and I'll read through the groups to make sure nothing crosses between the Qt block and the project block. It also sorts the using-declarations in the test case-insensitively, which puts sourceFile before TempFolder. For the WidgetTextForm call it chooses a tabular, bin-packed layout with aligned columns. That looks odd, but it is what the configuration yields, and fighting it with manual breaks would just be undone next time.

Reordering includes can change meaning if one header silently relies on another being included first. So I need to make sure every header here still compiles when it is pulled in at its new position. Building the whole project is the check for that. Nothing else changes: the button names, text keys such as "R1834;R1835" and "R1844", the " && " caption joining, and the order of widgets handed to WidgetTextForm all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing startup, window-closing and text-coverage tests should pass unchanged, and that is the evidence that this is purely cosmetic. A formatter check in dry-run mode over these files should report nothing afterwards. That is what pins the files to the configuration going forward.